daq_check starts each program with a fixed environment: the one it inherits, plus `REGIO_TRACE` when a trace is wanted. Everything the program prints is always echoed to our stdout. That is too rigid now. A recording Regio32 library can stay installed in front of the real one and be switched per run through `REGIO_RECORD`, so a run must be able to give its program variables of its own. Some runs also only need the program's output collected, not shown to the user. Both should behave the same on Linux and Windows.

In the child, between fork and exec, `exec_program` does the following. It puts the process in its own group and restores default signal handling. It sets the variables it carries over, skipping `REGIO_TRACE`, and then sets `REGIO_TRACE` when a trace is given. Finally it redirects stdout into the pipe and execs. The caller has no way to add anything else. On the reading side, both the main loop and `drain` do two things with every chunk: append it to `r.out` and write it to stdout. The loop also flushes after each write. Echoing is therefore not a choice the caller can make.

I want `run_program` to take a set of name/value pairs and a flag for showing output. On POSIX the simplest place to apply the pairs is the child, after fork and before exec. Calling `setenv` there touches only the child's copy, so our own environment needs no restoring afterwards. I apply them after the trace handling, so a caller's value wins over anything inherited, including `REGIO_TRACE` if a caller passes it. That order is deliberate: what the run asks for is what the program sees. Windows has no fork. There the variables have to be set in our process around `CreateProcessA` and put back as soon as the process has started. I do that by giving `Aside` a value to set and making it always restore on destruction. That lives in the Windows file, and it is also where the probe now switches `REGIO_RECORD` to "off" so a permanently installed recorder does not record the probe itself.

For the output flag, the rule is that `r.out` is always filled whatever the flag says. When the flag is off, the main loop skips both the `fwrite` and the `fflush`, and `drain` skips its `fwrite`. Without that, a program that has already ended could still leak its last chunks to the terminal on a quiet run. The process-group kill, the deadline and the waitpid handling stay as they are.

The declaration in the shared header needs the new parameters and the environment type. Every caller of `run_program` still needs a look, to pass the environment and decide whether its run is shown; default arguments would keep the existing callers compiling. Tests should pin down four things. A variable passed in reaches the program, even when it overrides an inherited one. Our own environment is unchanged after the run on both platforms. A quiet run still returns the full output in `r.out` but writes nothing to stdout. A shown run echoes exactly what it captures.